The test for update-file targets that fall outside the data directory is split into two halves that check different amounts. The first half lists every expected error text by hand. The second half, for Windows device names, only counts the messages, so a wrong line number or quoted text there would pass unnoticed. I want one set of targets where each entry says whether it is refused with an error, skipped silently, or appended to, and every error text is checked exactly. The test file also carries its own stat-based existence helper for a single check, which I want gone.

The test as it stands first builds a data directory with a subfolder, a file beside it and a symbolic link. It writes an eight-line update.dat and compares MessageTexts against seven hand-written strings. It then clears the messages and runs a second update.dat of six device-like names. That second run only asserts Messages.size() equals 4 and compares file contents. So the texts and line numbers for "nul.NAV", "COM1.txt", "Con" and "lpt9 .NAV" are never pinned. Each list of names also appears three times: in the setup writes, in update.dat and in the content checks. Adding a case means editing all three and keeping them in step.

I want to describe each target once, as a name and an outcome. I will use 0 for refused with a message, 1 for skipped silently and 2 for appended to. Everything else is derived from that. The update text is the concatenation of name + ":evil\r\n". The expected error is pushed for each outcome-0 entry, with its line number taken from its position in the table. The file check after ApplyUpdateFile expects "old\r\nevil\r\n" for outcome 2 and "old\r\n" otherwise. Because the device names now share the table, their messages are compared in full. "CONSOLE.NAV" and "COM0" now receive "evil" instead of "new", which changes nothing about what is being tested.

The zero-byte name needs care. The name is built with std::string("NUL\0.NAV", 8) so the byte survives into the table. I also keep a C-string cut of it. The file written beforehand is the cut name, "NUL", because that is what the zero byte would turn the target into. The expected message quotes only the cut text, since the zero byte ends the quoted line as it ends the name. The other errors quote the whole line including "\r\n". I pick between the two by checking whether the cut is shorter than the name. I drop the separate "COM9" zero-byte case, since it adds nothing over "NUL". Reading files back also goes through the cut name.

The remaining edge cases follow from the outcomes. ".." gets no file written and no content check, because it names a directory. "LINK.NAV" is the symbolic link to root/OUT.NAV, so it must not be written beforehand. Writing it would go through the link. Reading it back still checks that OUT.NAV kept "old\r\n". That file is created because "../OUT.NAV" is an outcome-0 entry whose setup write goes to the parent directory. "..\\OUT.NAV" now also gets a real file with a backslash in its name inside the data directory. That file must stay untouched too.

While I am here, I will make the mkdir calls ASSERT_EQ against 0, so a failed setup stops the test instead of producing confusing later failures. I will also fold root and dir into one declaration. In the other test, the single Exists check on GONE.NAV becomes access with F_OK compared not equal to 0. That lets the file-local Exists helper go. Other test files carry the same helper and probably get the same treatment, needing unistd.h where they use access.

Afterwards, the test should pin down the exact, ordered list of error texts, with the right line numbers, for every refused target, including the device names. It should show that no message appears for the link or for the appended names. It should show that only "CONSOLE.NAV" and "COM0" grow, while every other target, the file beside the data directory and the one in its subfolder keep their original content.